When a save fails, whether statistics, an image, colours, characters or the configuration, the only trace is a line on standard output, which a user of the window never sees. The file silently stays unwritten. The window should say which file was not saved and why, with the full path. It must not block the user or stop a batch run. Failures during a batch should gather into a single notice rather than stacking up many. The existing standard-output line should stay as it is.

Today the writers report a failure only by printing a line, such as "file not found" from saveWholeFile or "could not write colors.txt". The window itself shows nothing. I want each failure routed to the window through setNotWrittenHandler, which the writers call with the path and a reason. That hook still needs a look where the writers live, to confirm it exists or to add it. I install it in the Plotloom constructor right after the UI is set up. I clear it at the start of the destructor, so a late write cannot reach a half-destroyed window.

showNotWritten turns the path into an absolute, native-separator path so the user knows exactly where the file should have gone. It puts "%1 was not saved: %2." on the status bar for messageTimeout, which is 10 seconds. A modal QMessageBox::warning is the obvious choice, but it would stall the batch steps and every operation that waits on whenIdle. Instead I keep one non-modal box in m_notWritten, created lazily with this as parent. While that box is visible, each new line is appended to its text. Once the user has closed it, the next failure starts the text fresh. A batch run therefore produces one growing list, not a pile of windows. The header needs the forward declaration, the member and the constant, and the source file needs the QFileInfo and QStatusBar includes.

The test should cover each save path that can fail: statistics to a missing folder, an image, colours, characters and config. For all but the missing-folder cases, a folder placed where the file should be forces the failure. A further case has no characters to take colours from, and there colors.txt is left unchanged. For each case the test should pin four things: the standard-output line is still printed, a visible non-modal QMessageBox exists, its text starts with the absolute path followed by " was not saved: " plus a reason, and colors.txt is left alone except in the case where it was replaced.